A GIF can be small on disk yet need a huge amount of memory when decoded, because each frame becomes a whole logical screen in memory, even when the file stores only one pixel for it. Such files should be refused as undecodable, like oversized single pictures, and not exhaust memory.

Today `openGif` rejects a logical screen whose side or area exceeds the single-picture limits. It then slurps the file and rejects it only if slurping fails or there are no images. Nothing bounds the number of frames against the screen size. A file with hundreds of 1×1 frames on a large screen passes, and each frame later expands to a full screen buffer. I add an animation-wide budget, a multiple of `maxPicturePixels`, next to the picture limits. I check frame count times screen area right after `DGifSlurp`, since `ImageCount` is only known then. A frame-count cap alone would ignore screen size, and a per-frame check cannot catch the sum. I cast to long long before multiplying so the product cannot overflow. A total exactly at the limit is still accepted.

The test helper `checkGif` should also assert that decoded animations stay within the budget. The new test builds files with one-pixel frames on several screen sides. Each frame count is chosen to push the total over the limit, and every case must throw `PlayerError`.